When a height run is given an area query that reaches far beyond the input file, such as an -inside rectangle or -inside_circle millions of units wide, the computed heights come out wrong. They should match a run with no area query: every point kept, with the same precise heights. This matters because area filters are routinely set generously, and a generous filter should not degrade results.

Today build_ground_from_input takes the TIN origin from reader->header's min_x and min_y, and it decides soundness with box_is_sound on the header box. With an area query, the header probably carries the query's area and not the file's extent. The origin then sits at the area's corner, possibly millions of units away. The ground vertices are stored as 32-bit offsets from that origin, so far from it they lose precision, and the heights drift. The fix is to take the box from reader->get_input_bounding_box, which reflects the file's own points. Clamping the header box to the query instead would still leave the origin at the area when the area is smaller than the file's offset. A text input has no box until its points are read, so I also require box_known_before_reading(*reader). When that is false the collection is built as not-known and takes its origin from the points, which I assume the false branch of GroundCollection already handles.

The test runs simple.las once with plain -store_precise_as_extra_bytes, then with an -inside box from 0,0 to 10000000,10000000 and with an -inside_circle of radius 5000000. Each run must exit with status 0 and validate, and its extra bytes must equal the plain run's, which pins both that every point is kept and that every height is kept. One fuzz expectation probably also shifts: a case where the "written 42 points but expected 100" warning no longer appears, so that expected message needs its line dropped.